Storing and reading memory variables gets slow as the table fills. Every STORE counts the free pool blocks from scratch and searches for free blocks from the start of the pool. Every lookup by name compares against each entry in turn. Reading a value copies it through a temporary buffer before putting it on the value stack. Programs that assign and read variables in tight loops pay for this on every statement. STORE, lookup and push should cost about the same however many variables exist. Errors, name truncation and upper-casing must behave exactly as they do now.

Today `store_variable` calls `free_block_count`, which walks the whole block array, and `write_chain` then searches for free blocks starting from block 0. `find_variable` loops over all `variable_slots` and runs `strcmp` on each entry in use. `push_variable` copies the value into a local buffer with `stored_value` and pushes it one byte at a time. `push_item` upper-cases names with a second pass. None of this is wrong, but each cost grows with the size of the table, and all of it runs on every assignment or reference.

I will keep three derived facts in `VariableTable` and have this file keep them in step. The first is a running `free_blocks` count. The second is `lowest_free`, below which no block is free. The third is `by_hash`, an open-addressing name index of 256 one-byte slots that hold entry index + 1, with 0 meaning empty. `clear_variables` resets all three. `write_chain` starts its search at `lowest_free`. Since it takes the next free blocks in order, everything from there to the last block taken is in use, so `lowest_free` becomes that block + 1. Whole blocks go in with `memcpy`, and the tail and terminator go in last. Freeing a chain increments the count and lowers `lowest_free` when a lower block comes free.

Deletion is the hard part for an open-addressing index. Clearing a slot would break probe runs that pass through it. I could add tombstones, but releasing a variable is rare and the table is small, so `release_variable` simply rebuilds the index. Replacing an existing variable is the common case, and it must not pay for a rebuild. So I split the block-freeing part into `free_chain`, and the entry keeps both its slot and its index position. One edge case remains. If the pool cannot hold the new value, the replaced variable is already gone, so I rebuild before raising `err_no_variable_space`. For a fresh name, `index_entry` runs only after the chain is written, so a failed store leaves no stale slot. The check still runs before anything is written, as it does now. `find_variable` still cuts the name to 10 characters in place, hashes it, and compares with `memcmp` over len + 1 bytes so the terminator takes part. Each search ends because the 256 slots outnumber the entries.

For reads, `stored_value` bounds each block's loop by what is left under `stored_value_limit` instead of testing the limit on every byte. `push_variable` writes straight onto the stack at `vstack.top + 1` when a full-length value fits well below `low_limit`. Near the limit it keeps the byte-by-byte path, so the stack error comes exactly where it does now. I still need to confirm that advancing `top` by len + 1 leaves the same layout `end_value` would.

`copy_name` now upper-cases a–z inline. That probably matches `upper_case` for every character a name can hold, but I should check that `upper_case` does nothing more. `push_item` splits so callers that already hold a cut, upper-case key can skip the copy. The table header has to declare the new fields and document them as invariants.

Tests should cover several things. Store, replace, release and re-store many names, including names whose hashes collide, and lookups must still find every live name and none of the released ones. Check names longer than 10 characters, and lower-case names. Exhaust the pool while replacing a variable, and afterwards the variable must be gone but the table still usable. Check values exactly at the limit and at one and two block boundaries. Finally, push a variable near the end of the value stack and confirm the overflow error fires at the same point.